Several source files each carry their own private helper for turning a string into a JSON string value, and some also carry one for turning an integer into a JSON number. The auth client calls its copy `string_json`. Other files use names like `json_text`/`json_integer` or their own `text_json`/`number_json`. The duplicates drift apart in name and location, and new online code (session handling, document apply) needs the same builders. One shared pair should be reachable from the cloud client code, so callers stop redefining them.

Today this file defines a file-local `string_json` near `compact` and uses it to build request bodies. `refresh` uses it for the refresh token. `sign_in` uses it for email and password. `verify_code` uses it for the code. Elsewhere, the company-creation code keeps `json_text` and `json_integer` in its anonymous namespace, and the RPC/company file keeps `text_json` and `number_json`. The new online session code wants to call `cloud::text_json` and `cloud::json_int` directly. It uses them to parse a decimal revision.

I'll drop `string_json` and define `text_json` and `number_json` here, next to `json_int` and `member_int`. Those look like the helpers already meant to be shared. I'm reusing the names the RPC file already uses, so that file can simply delete its private copies and the callers there keep compiling. `number_json` writes the integer with `std::to_string`, the same as the existing copies, so the JSON text the server receives doesn't change. The four call sites in this file switch to `text_json`. The bodies they produce stay the same.

Other work comes with this. These helpers presumably need declaring in the cloud client header inside the `cloud` namespace. It's worth checking that they sit outside any anonymous namespace here, or other files won't link. The company-creation file then calls `cloud::text_json` and `cloud::number_json` for its info object. A test should pin down that `text_json` gives kind String with the exact text. It should also check that `number_json` gives kind Number whose text round-trips through `json_int`, negatives included. Finally, the sign-in and refresh bodies should still compact to the same strings.